When the index picks among possible splits or senses of an identifier, the word model favours whatever words are most common overall. A frequent word wins just for being frequent, even when a rarer word fits much better after the word before it. Choices should turn on how well each word goes with its neighbour, not on raw frequency. The first word of an identifier should not be preferred for being common either. An index without counts should still score every choice the same, so the preferred sense stands.

Today `follows` returns ln P(word | previous). After `kStartWord` it divides by the identifier count, so the first word is scored purely by how common it is. When the pair is missing, or its log count exceeds the previous word's, it backs off to `kBackOff` plus a unigram estimate capped at zero, with `kLogUnseen` standing in for a word the model lacks. Every term here carries the word's own frequency. `phrase` sums these, so a common word collects a higher score wherever it appears. That is the bias I want gone.

I'll rename the function to `lift` and return ln P(word | previous) − ln P(word). The unigram is estimated as before: the word's log count minus `logIdentifiers_` and `kLogWordsPerIdentifier`. After `kStartWord` it returns 0, so no first word is preferred. A missing pair, a missing previous word or word, or a pair log count above the previous word's all return `kBackOff` flat. Back-off to a unigram makes no sense once the score is a ratio against that same unigram. `kLogUnseen` has no remaining use, and the empty-model case still returns 0. I considered keeping conditional probabilities and adding a frequency penalty elsewhere. Dividing by P(word) is the direct fix, and it keeps `phrase` a simple sum. The header comments need rewording to match. Callers of `follows` elsewhere in the project still need a look. Lift rewards only pairs the model actually has, so a flat penalty on missing pairs hurts more when few pairs are kept. That is probably why the English phrase share threshold drops from 50 to 25 percent, letting more pairs in.

Tests should pin these down. An empty model gives 0. `lift` after `kStartWord` is 0. A pair the model lacks gives ln 0.4. A pair more frequent than its previous word also gives ln 0.4. A specific word with a strong pair outscores a common word with a weaker pair. `phrase` sums the lifts and sets `last`.